Running the alert application with a registration switch (register or unregister, verbose or not) always exits as if it succeeded. Failures from updating the registry or registering the COM server are silently ignored, so installers and scripts cannot tell that registration went wrong. The process should exit with a failure status when registration or unregistration fails. The verbose forms should also be able to report their result without a message box. That matters where no display would show the box, such as automated tests.

Today HandleRegistrationSwitch calls _Module.UpdateRegistryFromResource(103, TRUE) and RegisterServer(TRUE), or UnregisterServer(TRUE), and discards every HRESULT. It returns true, and ExitInstance just returns CWinApp::ExitInstance()'s status, which probably leaves the process exiting with 0 whatever happened. I want to keep the result. For registration I run both steps as before, so a failed resource update doesn't skip the class registration. I keep the first failure: the resource update's HRESULT wins if it failed, otherwise the RegisterServer result. I store FAILED(hr) in a member, because the exit code is chosen later, in ExitInstance, not in the switch handler. There I still call CWinApp::ExitInstance for its cleanup, then return 1 only when a switch was handled (m_handledSwitch) and registration failed. Ordinary runs keep the base status.

The verbose variants pop a MessageBox, which blocks where no display would show it. I add an optional report callback on CAlertApp that takes caption and text as strings. When one is set, the loaded strings go to it instead of the box; otherwise the box stays. The header needs <functional> and <string>, plus the new members. A test should pin down a failing RegisterServer or UnregisterServer making the exit status 1, and a successful run keeping the base status. It should also check that a verbose switch with a reporter set delivers the registered/unregistered caption and text and shows no box.